The per-tax descriptor in the tax-rules code, which holds each tax's table, id column, sequence, suffix, rate fields, defaults and DIFAL flag, is exposed under the name "Spec" with a matching type and lookup call. That name reads like a specification or test spec and does not say what the object is: a fixed profile of how one tax's rules are stored and handled. I want the type, the lookup call and the local variables that hold it renamed to something clearer. Every caller, the tests and the benchmark should follow, with no change in behaviour or generated SQL.

Right now every place that needs per-tax storage facts calls Spec(tax), and several keep the result in a local named spec of type taxrules::TaxSpec. In this file, ContaItensRelacionados uses spec.id_field and spec.table to build the item-count query and to read the id back from the result. VerificaImpactoAlteracao uses spec.id_field, spec.table and spec.sequence. It fetches the next id from ProximoSequencial, closes the stored rule with an update, inserts the new version, and compares MemOriginal with the edited row by id. None of this logic is wrong. The problem is the name: "spec" suggests a specification or a test, while the object is really a profile of one tax, covering its table, key, sequence and a few UI traits such as suffix, rate_fields, defaults, new_record_focus and has_difal.

I'm going with a plain rename to Profile and TaxProfile, and I'm renaming the locals from spec to profile so the reading stays consistent. There are two other routes. I could add the new name as an alias and leave the old one in place for a while, or rename only the function and keep the type. Either would leave two words for the same thing across the tax-rules code, which is exactly the confusion I want gone. The callers all belong to this project: the query builders, the rule data setup, the saving steps, the copy insert, the conflict test and the benchmark. So there's no outside consumer that needs a transition period, and a single clean cut is simpler.

The rename has to reach every use, not just this file. MontaConsulta builds its select and its overlap "exists" clause from the table and id. RuleSelect, RuleWrites and BuildRuleQuery read table, id_field, suffix and rate_fields. The saving-steps file has a using-declaration for taxrules::Spec that must become the new name, and it reads has_difal, defaults, new_record_focus and id_field. The copy-insert class uses table and sequence. The conflict test and the benchmark call taxrules::Spec directly. The declaration and definition of the type and the lookup function live in the tax-rules header and source, and those need the same change. After that I'll probably grep for any remaining "Spec(" or "TaxSpec".

There are a few edge cases to watch. A local named profile must not shadow some other identifier in these functions. In VerificaImpactoAlteracao the locals include fechada, nova, fecha, insere, colunas and valores, and none is named profile, so nothing collides. The using-declaration matters because several functions call the unqualified lookup, and a missed one would simply fail to compile, which is a good thing. String concatenation must stay byte-for-byte the same: the update text, the insert column list built from the lowered id field plus ColunasVersao, and the count query's joins and filter. Only the source of the table and column names changes its name, not its value.

Behaviour should be identical, so no new logic is needed. The rename is mechanical, and the compiler catches most misses. The real risk is a stray reference in code that isn't built by default, like the benchmark, so I'll make sure that target builds too.

For tests, the existing conflict test already loops over every tax. It deletes and seeds rows through the profile's table and id field and checks that MemOriginal carries id 900 on conflict. Once it's updated to the new call, it should keep passing unchanged, which is what pins down that the lookup still returns the same table and id for each tax. If there's a test on VerificaImpactoAlteracao, it should still see the old rule's data_final set to the day before the new start, and the new row inserted with the next sequence value.